Right now the recorded GPS track breaks into a new "GPS" segment every time anything else is stored between two fixes, such as a point from a remote client or an imported file. A live session with a teammate sending points therefore ends up as many short GPS fragments. The GPS track should stay in one segment whatever is stored in between, and also after a restart. A new segment should begin only when recording is switched on again or the tracks are cleared.

Today recordTrackPoint compares recordedCount_ with trackRecordCount() and calls beginTrackSegment("GPS", -1) whenever they differ. It then appends with runTrackCommand(..., true) and stores the new count. Any foreign record in between therefore opens a fresh GPS segment. The count also gives no way to find our segment again after a restart. The remote side had the same count-based bookkeeping in a file-local RemoteSegment. I want segments to carry an origin, so the store can be asked directly for the last Gps segment, and runTrackCommand can take a segment id and append into that segment even when it is not the open one. That is better than refining the count comparison, because the store itself knows where each point belongs.

In this panel, a newSegment_ flag replaces recordedCount_. The checkbox toggle sets it, which forces a fresh segment when recording is switched on again. Otherwise I use trackStore().lastSegment(TrackOrigin::Gps). If that returns 0, because the tracks were cleared or there is none yet, I begin a GPS segment with origin Gps. If that also returns 0 I bail out, probably out of memory, without clearing the flag. A test should interleave GPS and remote points and check that each segment reads back whole, including after a clear.